The red-background test engine, which shows no pictures, is defined twice. One copy sits in the manual full-screen test program. The other sits in the Win32 window tests. The two copies set the background colour in different ways and can drift apart. I want a single shared definition that both the manual program and the unit tests use, so that the "plain red show" means the same thing everywhere.

Right now this manual program declares its own RedEngine in an anonymous namespace inside show. It derives from TCbScreenSaver and returns nullptr from GetImage. It clears the sound file name, and its settings are ZeroSettings with Interval 5, Effects[0] set to 1 and BackColor 0x0000FF. The Win32 window test file has a near-identical class, but it uses kRed for the colour. The duplication has no purpose. The two copies agree only by luck, because 0x0000FF is red in the TColor low-byte layout. I will move one definition into a shared test-support header under tests/support and put it in show::test. That namespace keeps it out of the production show namespace and stops it clashing with anything else named RedEngine.

In this file I will drop the CbScreenSaver include and include the shared header. I will add <string> directly, because the lambdas here still take std::string, and until now that header probably came in through CbScreenSaver.h. The factory will use show::test::RedEngine. The window tests will include the same header and pull the name in with a using-declaration, so their test bodies stay as they are. The shared class has to keep the same constructor signature and settings. I still need to check that the build for both targets can resolve the tests/support include path. The existing preview tests should go on passing with no changes.